The command-line runner refuses project files outright. Pointing it at a .gvr prints that project files are not supported yet and asks the user to export a compiled parser file (.gvp) from the workbench first. Scripted or batch use therefore needs a manual export step whenever the project changes. I want the runner to accept a project file as its converter, check and build it the way the workbench's run command does, and report each problem when the build fails. I also want a way to produce the compiled parser file from a project without converting anything.

Today `main` reads the converter into `conv.bytes` once, and workers load their own engines from those bytes. Before reading, it checks the name: anything ending in ".gvr" is rejected with the "not supported yet" message. So the whole pipeline already works on an in-memory compiled parser file. The gap is only the step that turns a project into those bytes, which the workbench does and the runner does not.

The smallest way in is to keep everything downstream untouched and replace the project's bytes with the bytes of a compiled parser file. I'll add a `CompileProject(name, bytes)` helper. It loads the project from a `MemStreamRead` over the bytes with the new `document::LoadProject`, runs `document::Build` into a `BuildList` and a `MessageList`, and writes the result with `korvel::WriteParserFile` into a `MemStreamWrite`, using `doc.GetSettings()` and `document::EngineOf(engine)`. On success it assigns the output back into `bytes`. Converting in memory, rather than building an engine and giving it straight to workers, keeps the "one engine per worker, loaded from bytes" design intact. It also means a project goes through exactly the same parser-file loading and checking as a .gvp.

I'll decide whether the converter is a project by content, not by the extension check that goes away: the first five bytes equal to "gorva". That catches a project whatever its name. A file named .gvr that lacks the magic falls through to the ordinary parser-file path and fails there with that loader's message. If the magic matches but the version is wrong or the file is truncated, `LoadProject` returns an error, and `ProjectFileErrorText` gives the text for the "cannot load the project" report. When the build fails, each message goes on its own line, prefixed with the file name, followed by the localized `kStrBuildFailed` string, and the exit code is kTrouble. This mirrors what the workbench shows, which is the point of saying it builds "as the run command does". The compile step runs after the XML platform is initialised. Whether that ordering matters for the build is worth a look, but it is harmless either way.

For the export use case I'll add `--export OUT` (short code 'X' internally, no short flag). After compiling, it writes `conv.bytes` through `korvel::AtomicFileWriter` and returns kOk, so a failed write never leaves a half-written .gvp behind. Export on a non-project converter is refused with "--export needs a project file (.gvr)". Export with inputs makes no sense either. `ParseArgs` rejects it unless the input list is the lone "-", which is what it holds when no inputs are given. An explicit "-" is therefore accepted too, which is tolerable. The usage text gets a second synopsis line, the CONVERTER description, and the option entry. I need to include the file-stream header for the writer, and the project build and strings headers.

The check in `ParseArgs` runs before the several-inputs and `-o` checks, so the export error wins there. Other options such as `-j` or `-o` are simply ignored under export. I'm leaving that alone.

Tests should pin down several cases. A valid project converts an input identically to its exported .gvp. `--export` writes a file the runner then accepts as a .gvp. A project with check errors prints each message and the build-failed line and exits kTrouble. A wrong-version or truncated project reports the matching error text. `--export` on a .gvp is refused. `--export` with an input file is refused. A .gvr-named file without the magic is handled as a parser file.